The test sources no longer match the project's formatting style. Braced test tables pack several cases onto one wide line. Single-statement `for` loops keep their body on the same line. Some lines run past the column limit. The tests should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the `ReportText` test `AddDaysRollsOverMonthsLeapDaysAndYears`, the `cases[]` table has two long lines holding five `Case` entries. The `for (const Case& c : cases)` loop also keeps its `EXPECT_EQ` on the same line. The other test files show the same pattern and are being reflowed the same way. Loop bodies go onto their own indented line, over-long `EXPECT_EQ` calls wrap at the argument boundary, and access specifiers take a two-space indent. That consistency points to a formatter pass, probably clang-format, with short loops on one line disallowed and a tighter column limit.

This is whitespace only. I keep the same five cases in the same order: the zero-day 2012-02-25 case, the 2012-02-28 leap day, the 2011 March rollover, the year rollover, and the 31-day jump that lands on 2012-03-01. The `LabelName(1)` check stays as it is. No new test is needed. The existing assertions must still pass unchanged, which confirms the reformat changes nothing else.